The settings store has to keep the header values of the Cabrillo log sent in after the contest: the categories, email, grid, operators, soapbox, contest name and contest period. Today any text that fits the size is written. Writing a setting should refuse words outside a category's list and a contest period that does not parse, so that a bad submission header is caught on input. An empty value should still be accepted, so a field can be cleared.

Right now WriteSetting checks a string value only against its size: `value.size() + 1 > definition.size` gives TooLong, and otherwise the text is stored. The new category entries in the definition table carry a blank-separated allowedValues list, and ContestPeriod carries an acceptsValue check. I need a check that runs before the size test and returns a new NotAllowed status. Membership can use the existing ListContainsCode, which looks for " CODE ". So I pad the list with a space on each side, and the first and last words then match too. An empty value returns true at once, so a setting can be cleared. An empty allowedValues with no acceptsValue accepts anything, which keeps the older string settings as they are.

The contest-period check is a plain function pointer in a constexpr table, so it needs a free function. IsContestPeriodText wraps ParseContestPeriod and goes outside the anonymous namespace, because the header declares it. Tests should pin down a first and a last list word, a near-miss word, a word the list holds only as part of a longer one (e.g. "CW" inside "CWX" is refused), the empty value, and a malformed period.